In the simulator's fault-injection tests, the constant for the camera list endpoint is named `kCameras`. That reads like a set of camera records, not a request path. The same tests also use the bare "/rest/v2.0/cameras" path without a slash on purpose, to check that the trailing slash is part of the match, and the vague name makes that comparison harder to read. The constant should be renamed so it plainly names a path. Test behaviour must not change at all.

The fault tests declare two path constants at the top. `kCameras` holds "/rest/v2.0/cameras/" and `kUser` holds "/rest/v2.3/users/self". `kCameras` is used in several places: in `FaultRule::failWith` to set up the 503 rule, in the loop that expects two 503 replies, in the follow-up request that expects 200 once the rule runs out, and in the held-reply test as the request on another connection that must not be held up. In the first test it sits right beside a literal "/rest/v2.0/cameras", with a comment noting that the trailing slash makes that a different request. A reader who sees `kCameras` next to a path literal can easily miss that both are paths and differ only by the slash.

I'll rename it to `kCamerasPath`. That says what the value is, and it fits the descriptive renames happening in other tests around this time, such as the noon timestamps that now state they are UTC. I could drop the constant and write the literal everywhere. That would repeat the string and blur the one deliberate contrast with the slash-less path, so a clearer name is better. I'll leave `kUser` alone. Renaming it for symmetry would widen the change without fixing the confusion that actually matters here.

This is a pure rename. Every use of `kCameras` in the file has to change, including the `failWith` call, the loop, the request after the rule is used up, and the held-reply test. The value of the string stays exactly as it is. There is nothing new to test. The current assertions on 503 status, message, content type, hit count, connection reuse and held replies should still pass unchanged. A build that compiles confirms no leftover use of the old name remains.